Every closed contour is pierced right on its own path and ends on it too. That leaves a burn mark and an open seam on the finished part. Users of the closed DXF, SVG and G-code outputs want a run-in and run-out placed in the scrap, with a straight or arc shape. They also want an overcut that closes the seam. The usage text should explain these options.

Today the help text under the ordering section only covers the cut order and --report. Nothing tells the user how a contour is entered or left. I am adding a Leads block to the usage text that sits next to the option parsing. It covers --lead-in, --lead-out, --lead-type with line (the default) and arc, and --overcut. It must say where the scrap is. I tie that to --kerf-side rather than adding a separate side option, so outside (and on) means outside outlines and inside holes. It must also say that a lead that would cross another path is shortened or dropped, and that this is named on standard error and by --report. And it must warn that a contour with a lead or overcut becomes one open path, so its closed-DXF polyline gets flag 0.

The checks elsewhere refuse leads and overcut for lines and polylines with the message "Leads and overcut need the closed, SVG or G-code form.". So the help states that restriction up front. A test should check that pierces and ends land in the scrap for both kerf sides and both shapes. It should also check that the classic forms are refused.